Every channel message event emitted by ChannelChat reads the wall clock, even though most messages already carry their own creation time. That clock read is wasted work on a hot path. The clock should be consulted only when a message has no time of its own.

Right now emitChannelChatEvent calls services().clock.wall() before every call to the borrowing normalizeChannelMessagePayload. It passes that WallTime in, and shapeMessage uses it only when neither the message's created_at nor the frame's ts gives a time. So the read happens for every created, edited or deleted message, and the value is usually thrown away. I could check for a time at the call site first, but that would repeat the lookup order that shapeMessage already owns.

Instead, the borrowing overload will take a const Clock&. shapeMessage will take an optional Clock* next to the WallTime and call clock->wall() only inside the created_at fallback. The copying overload keeps its WallTime and passes a null clock, so its callers do not change. The header comment and the borrowing test need updating, and the test needs a FakeClock at noon(). That test should check that the output matches the WallTime overload, including for frames that have no time of their own.